When a SuperText with a single border is printed, its frame comes out almost invisible. It is a hair-thin line at printer resolution, while on screen it is a plain one-pixel frame. The printed frame should be as wide as the screen frame, a hundredth of an inch, the way a framed text label's frame prints, so printouts match what users see.

Today TGSuperText::PrintTo sets the pen for the frame with a width of 1 before drawing the rectangle. The pen is solid black for bsSingle and no pen otherwise. To the report that width means one device dot. At 600 dots per inch that is a sixth of what the screen shows, so the frame all but vanishes. The comment I am adding will say that a text label's frame prints as one screen pixel, a hundredth of an inch. I want the SuperText frame to do the same. I will pass -1 as the width, which I take to be the report's convention for one screen pixel scaled to paper. That should be confirmed in the report's SetPen before relying on it, rather than computing the dot count here from the resolution.

The brush setup and the rectangle bounds stay untouched, and so does the no-pen case. A test should render a framed SuperText through a TCanvasReport at 600 dpi. It should count the dark pixels across the frame's left edge, halfway down. It should expect about 6 pixels, and allow a small range, 5 to 8, for rounding.